The bitfield and run-length bitmap decoders each parse the BMP file and info header on their own. They repeat the same 'BM' signature check, 54-byte length check, header-size check and field offsets. Copies like this drift apart and make bugs easy. Both decoders should get these shared header fields from one common reader, and what they accept or reject should stay the same.

Right now decodeBitfieldBitmap checks r.has(0, 54) and the 'BM' signature itself. It then reads headerSize at offset 14, compression at 30, the bit count at 28, and signed width and height at 18 and 22. It rejects a header smaller than 40 bytes or any compression that is not kBitfields or kAlphaBitfields. decodeRunLengthBitmap does the same work with only the compression check changed, to kRle8 or kRle4. I am moving that shared prologue into a bitmapInfo(ByteReader) helper that returns std::optional<BitmapInfo>. Each decoder then keeps only its own compression filter. I destructure the result into headerSize, compression, bits, width and height. The helper has to return width and height sign-extended from int32 into int64. Otherwise the negative-height (top-down) handling and the width * rows overflow guard would break.

Both call sites must still return std::nullopt when the signature, length or header size is wrong. The later QImage() fallbacks for bad dimensions or depth stay as they are. I also need to check whether any other decoder repeats this prologue. Tests should cover a short buffer, a wrong signature, a 39-byte header, an unknown compression value and negative heights. They should show each decoder behaves the same as before.